While a bounded print-service call is waiting on the main thread, socket events are still handled. A stop signal can then start another command in the middle of the running one. During that wait, only painting and timers should go on. Input and socket events should wait until the call ends.

Today `await` polls the condition variable. Between waits on the main thread it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` only. Clicks are held back, but socket notifiers still fire. Something that arrives that way, like a stop signal, probably reaches a handler that starts a new command while the bounded one is still pending. The header comment on `runBounded` promises that no click starts a second command meanwhile, and it lists what still runs as "painting, timers". So the promise only covers user input. I would rather tighten the event filter than add a reentrancy guard to every command entry point. Adding `ExcludeSocketNotifiers` keeps painting and timers alive and defers the rest until the call ends.

The `runBounded` comment then needs rewording. It should say that posted events and timers are processed, and that user input and socket events wait. A test should post a socket-driven event during a slow bounded call. It should check that the event is handled only after the call returns, while a timer still fires during the wait.